When the user presses Quitter, or closes the window by its frame, while a walk is running, the program asks the event loop to end straight away. The walk still stops after the entry in hand, and its results are still sorted, numbered, copied and stored. But the window can disappear before the run has returned, and a Traiter pressed during that wait could start another walk. What is wanted is that the window stays on screen until the run has returned, that Traiter starts nothing once quitting has been asked for, and that the program then ends normally.

Today SpeedButton2Click sets etat.arret_demande and fin_demandee_, then calls QCoreApplication::quit() right away. During a run this handler executes inside the run's own processing of events between two entries. So the program's loop is already told to end, and it ends as soon as the run returns. Nothing guarantees that the window is still shown while the run finishes. Nothing visibly stops a Traiter click that arrives after the request from starting something either. The planned fix defers the quit. If no walk is in progress (a run counter such as marches_en_cours is at zero), a queued call ends the loop. Otherwise the request waits for the run to return, and the code that ends a run then issues the same deferred quit. I prefer a queued invocation over a direct quit, so that the quit runs only after the current handler has returned. The Ctrl key-down walk in DirectoryListBox1KeyDown also needs to be wrapped in the same run bookkeeping and refuse to start once fin_demandee_ is set. Traiter must likewise refuse to start once fin_demandee_ is set; that still needs a check.

For the test, I extend QuitterFinitLeRunPuisLeProgramme, which already covers Quitter and closing the frame, with a third case: SpeedButton2 and then SpeedButton1 clicked mid-run. The test records isVisible() just after the action and again when the outer click on SpeedButton1 returns, and expects both to be true. The existing expectations must still hold: exec returns 0, the run finished, and Memo2 has exactly 50 numbered lines. That shows the second Traiter added nothing and the run stopped after the entry in hand.